A batch output-mode code written with a leading zero, such as "07", is routed to the job runner's own printed or list output, but that output then reads the code's meaning from the raw text. "07" should mean exactly what "7" means, as it already does for routing.

Today makeRunnerOutput takes the raw OutputModeCode and works out the kind itself through RunnerOutputFor. RunnerOutputFor normalises the code with leniantInt, so "07" finds the "7" row. PrintedOutput and ListOutput, however, keep the raw string and pass it on to PrintedAbstracts and ListFiles. Those probably look up the meaning with the string form of OutputMeaningOf, which expects a code exactly as the rows compare it. So "07" gets a meaning that asks for nothing. The kind and the meaning come from two different readings of the same code.

I could normalise inside makeRunnerOutput, but RouteCode already decides how each input kind compares its code. I'd rather read both once at dispatch: RunnerOutputFor takes the state and returns None for non-batch input, OutputMeaningOf takes the state, and the runner hands both down. runOwnOutput gets the kind, and the factory signature, the QZAB2 test fixture, and PrintedAbstracts and ListFiles change to take OutputMeaning. A test should run "07" and "7" and check that their output is identical.